The source files no longer match one formatting style. Some short functions sit on a single line while others spread the same kind of body over four. Long string concatenations and conditional expressions wrap at arbitrary points. The console progress reporter, the dialog, the frame decoder, the transfer code and a test all drift this way. I want the code brought back to one consistent formatter style so that future changes show only real edits, with no change in behaviour.

The console progress code formats its trivial members unevenly. The empty constructor of CConsoleProgress puts its braces on the same line as the initializer list. OnProgressRange and OnProgressPos each spread a single assignment over four lines. In PrintSummary, the long throughput message breaks after " s: ", which splits the seconds text away from the rest of its clause. None of this is a logic problem. It only follows a different layout from the one the formatter now produces, so every later edit here would drag in formatting noise.

Fixing these spots by hand would leave the rest of the project inconsistent. I am running the formatter across every file it touches instead. That covers the dialog's one-line slot bodies, the case labels in ShapeOf, the nested conditionals in DecodeRecordFrame and DigitTable, the one-statement loops, and the test's stable_sort call. Under that style an empty constructor gets its braces on their own lines, one-statement member functions collapse onto one line, and the summary concatenation wraps so " s: " begins the next piece. I am keeping the result exactly as the tool emits it, with no hand edits, so that a rerun changes nothing.

Every edit is whitespace and line breaks only. The tokens, the order of the concatenated strings and the arithmetic in PrintSummary all stay the same, so the summary line still reads exactly as before. The existing tests should pass unchanged. A formatter check in CI would be the thing to pin this down, though whether one exists still needs a look.